When the installer replaces its config file (QELOX001.CFG), the fresh copy may still sit in a write-behind disk cache when it is renamed into place. A crash or power loss then could leave a renamed but incomplete file. The fresh file should reach the disk before it replaces the old one.

The fault-group test already checks each base case's installed QELOX001.CFG contents and keeps its call trace. Each trace entry carries the function number in its high byte, so `Trace[i] >> 8` gives it. Nothing in the test says when the fresh file is flushed relative to the rename. I want the order pinned: create with 5Ah, write with 40h, then a 0Dh disk reset so that even a write-behind cache is emptied. After that come the close, the reopen and the read-back, one more close, and only then the 56h rename. I prefer 0Dh to a per-handle commit because the comment's concern is a write-behind cache, not just the handle's own buffers.

The check builds a string starting at every 5Ah in the trace. It takes up to eight calls from each, stopping early if the trace ends. A second create would make the string longer, so the check also requires exactly one create. Related behaviour probably has to change elsewhere. The rename-swap test in ConfigFile should trigger its swap only once, because a second rename may follow when the name is taken. The terminal-gone message should name the file that was not written.